The tablestore headers are moving into subdirectories: file I/O under file/, format under format/, and the GBK codec into base/. The db command tests need to build against the new layout. They also set up and tear down their own scratch directory by hand. That cleanup should use the shared test temp-directory support, the same way the other tests do.

At present the db command test includes tablestore/file_format.h, tablestore/gbk_codec.h and tablestore/store_file_io.h. Once the tree is reorganised those paths no longer exist. The file then needs tablestore/format/file_format.h, tablestore/file/file_io.h and base/gbk_codec.h, and tablestore/field_bytes.h can stay where it is. Elsewhere the codec now lives in the base namespace as base::GbkCodec. Any bare GbkCodec in this file's body would have to become that, and I still need to check whether the body uses it.

DbCommandTest's SetUp currently builds a directory name from the pid and a static counter, then creates it, and TearDown removes it with remove_all. That is similar to the lock test's boilerplate, which builds a single file path from the pid alone and removes just that file. I'll replace it with a dlr::testing::TempDir member prefixed "dlr-db-cli", from support/temp_dir.h. File() then delegates to dir_.File(name). This relies on TempDir making a unique directory on construction and deleting it on destruction, so the overrides can go. The test bodies only call File(), so their behaviour shouldn't change. The build also has to add the support directory to the include path for this target.